When a curve is sampled densely, the drawing pass reads every sample, including long stretches where nothing would be plotted. This makes dense curves slow to draw. The pass should be able to step over such stretches when bounds of the points are already at hand, and the picture it draws must stay exactly the same.

Today SkipLeftOut walks from `from` to the end one pair at a time and calls mustPlot on each sample until one must be plotted. The last sample is always plotted. That cost grows with the sample count even when the curve stays inside the window for thousands of samples, or stays wholly outside it. Some callers probably keep per-block min/max bounds of the same points, so CurveSamples gets an optional pointer to a CurveSummary. A new private BlockLeftOut decides whether a whole block can be skipped. It refuses blocks with undefined samples or with steps larger than the visible width or height. If the previous sample was visible, the block's bounds must lie inside the window. Otherwise they must lie wholly past one edge.

Blocks are used only when aligned (k % kBlock == 0), only when they fit before `end`, and never under the movement rule, whose per-sample state the bounds cannot capture. The jump into a block's first sample has to be tested before the block. The loop then goes one sample at a time, which also makes the tail return simpler. A test should check that segments and pixel counts match with and without the summary on sin, tan, curves with gaps, and huge values, across scrolled and narrow paint bands.